The camera-identity test compares the published device UID only against the value the code itself produces, so an accidental change to that UID would pass unnoticed. The external control tool looks the camera up by that exact text, so the test should fix the literal UID string and fail if it ever changes.

Today the test reads the device UID property through getPropertyData and compares it with CameraIDs::deviceUID(). That is circular. If someone edits the identifier, or changes how it is formatted, the published value and the expected value move together and the test stays green. Meanwhile the control tool, which finds the camera by this exact text, would silently stop seeing it. The UID is effectively a public contract, so the expected value should be the literal string "7C0E1F2A-5B1D-4E7A-9C3B-2A1F0D9E8B77", with a short comment saying why.

I also want to pin that CameraIDs::device().toString() equals CameraIDs::deviceUID(). That keeps the structured identifier and its text form from drifting apart, for example through a case or formatting change in toString. The name, model and transport-type checks stay as they are, since they already use literals. No production code needs to change for this test.